The test suites are padded with multi-line declarations of small table-driven case structs, which makes them longer and harder to scan than they need to be. Small helper structs and trivial helpers should be written compactly, on one line, so the case tables stand out.

In this test, the Case struct for EveryWidthGivesThePlainPathsBytes spans four lines just to list four int32 dimensions and a uint64 digest. The fields are plain data that the brace-initialized table below fills positionally. Writing the struct on a single line keeps the table close to its test name. The field names, order and types have to stay exactly as they are, because each initializer like {203, 61, 406, 122, 0x...ull} depends on that order. The expected digests stay untouched as well.

Several other test files get the same treatment, since their case structs and small helpers are written in the same spread-out way. This one is purely cosmetic. It needs no new test, only a rebuild to confirm the tests still compile and still pass with the same expectations.